The font dialog's preview and the editor-font sample in the options should show text in the chosen colour on the intended background, and do it the same way. Today each panel colours its own preview, and the options sample ignores the editor's colours.

Right now `FontPanel::updatePreview` copies the label's palette and sets `Window` to `m_previewBackground`. It sets `WindowText` to the resolved colour and puts the palette back. That colour comes from `colourOfCode`, falls back to black, and becomes the lowercased text when `AngolSzin` accepts it as a name. Setting the palette alone is probably fragile. A label paints its `Window` role only when it fills its background, and a style sheet would override the palette. The options panel also needs the same treatment for its `lblopt1` sample. So I am moving the colouring into a shared `showInColours(widget, text, background)` in `dialogs/panels/previewcolours.h` rather than writing the palette code twice.

Colour resolution stays in `FontPanel`. Only the application moves, so the fallback to black and the named-colour path behave as before. In `OptionsPanel::refreshPreview`, the sample must be coloured before the early return on a null `m_preview`. Its background falls back to the editor background, then to black.

A test should check that the preview ends up with the resolved text colour and the panel's background. It should cover three cases: a code, a colour name, and an unrecognised entry that falls back to black.